On the starting-selections form, the bold heading "STARTING SELECTIONS FOR THE OWN COUNTRY" does not fit its label and is cut off. It should show in full and stay centred over the form's background image, as it was meant to look.

Label1 sits at left 120 with width 300 on an image 540 wide, so its centre is at 270, the middle of the image. At font size 13 and bold, the caption probably measures more than 300 pixels, so the label clips or wraps it. The label is only 17 high, so a second line would not show either. I would rather widen the box than shrink the font or drop the bold. The heading's size and weight are part of how the form looks, and an auto-sized label would grow from its left edge and lose the centring.

I widen it by 40 to 340 and move it 20 to the left, to 100. That keeps the centre at 270 and leaves the label inside the image, from 100 to 440. The top, the height and the handlers (FormDblClick, links, schieb) stay as they are. Labels already accept double clicks, so the form's double-click still works through the heading. I still need to check that nothing else near top 38 now overlaps the wider label. A test should render the form and check that the caption's measured width fits within 340 pixels and that the label stays centred on the image.